Several recently touched sources have drifted from the project's formatting conventions. In the image dialog, includes are out of alphabetical order and the save-failure check runs past the column limit. Backup code, its tests and the backup dialog have the same problem. The sources should be reformatted to match the house style so that the formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the image dialog, the include of base/Cp932.h sits after the bundle headers instead of in alphabetical order among the base headers. QDir, QFileDialog and QStandardPaths are wedged between QPushButton and QScreen, which also breaks ordering. In SaveImageTo, the condition joining png.isEmpty() to the SaveFileSafely call is one line that runs past the column limit. My fix is to re-sort the include blocks and break that condition after the logical-or, with the continuation lined up under the first operand after the opening parenthesis. The sibling files show the same kinds of drift: long SaveFileSafely and EXPECT_EQ calls, invokeMethod lambdas, and aligned initializer tables. I am applying the same formatter pass to all of them rather than hand-editing just this one file, so the whole set settles together.

Every edit is whitespace or ordering only. Reordering includes is harmless here as long as none of these headers depends on being included first, and for Qt and project headers that seems unlikely, though the build will confirm it. No test logic changes. What should pin this down is that the existing suite still passes and that running the formatter again over these files produces no further changes.